The string grid keeps every cell as a QString inside nested vectors. Large grids use a lot of memory, and reading or writing a cell through the std::string API converts the text each time. The grid should hold cell text more compactly, and it should report how much text it holds and how much heap its storage uses. That lets memory use be checked.

Right now TKvStringGrid::Cell turns the model's QString into a std::string with toStdString, and SetCell builds a QString with fromStdString. The model keeps its cells in a vector of vectors of QString. That costs UTF-16 storage and a heap allocation per cell, and every std::string access pays for a conversion. I am moving the model to a UTF-8 cell store. The model can then hand back a string_view through CellBytes and take a string_view in SetCell. The grid's std::string paths then only copy bytes and do no transcoding. The QString overloads of Cell and SetCell stay for CellText and the Qt view side.

One edge case matters. The model says text that is not valid UTF-8 is stored in decoded form, with U+FFFD in place of bad sequences. That keeps the old round-trip behaviour through QString. The view from CellBytes is only valid until the next change, so Cell copies it into a std::string at once. I also expose TextBytes and StorageBytes on the grid, forwarding to the model. Tests should check that ASCII, multibyte and invalid UTF-8 text reads back the same as before. They should also check that TextBytes tracks the text that was set, and that row and column counts still come through.